Converting a fetched row's cells into the compact row format is slower than it needs to be. After every stored cell, the writer's position is fetched from memory again. The row conversion should keep that position in registers for the whole row, so this hot per-row path gets cheaper.

RowToCompact builds a CompactSink directly over the TCompactRow::Writer and runs the cell loop through it. Every cell is stored through byte pointers (memcpy into the cells, single bytes into the types and scales). Those pointers may alias anything to the compiler, including the writer's own members: the cell, type and scale pointers, the count and the text offset. So after each store the compiler reloads them. The comment already says the loop's own values stay in registers. That holds for the loop's values, not for the writer's place.

I'll wrap the row in a TCompactRow::Writer::Local. It copies the writer's place into a local object whose address doesn't escape, and the sink writes through it. After the loop succeeds, local.Done() hands the place back. On a throw I set index and rethrow without Done. The values added are then lost, which is fine because the row has failed anyway. But Done must run once the loop succeeds, or the whole row vanishes. A test should convert a row with mixed text and numeric cells, Finish it, and check every cell. It should also check that a failing cell still reports its index.